Every parameter that reaches SampleEngine::DspState is listed by hand in several places. The snapshot code has an ID list and an if/else chain that maps each ID to a state field. The processor builds its parameter layout and host display formatting. The live FX chain configuration and the bench each call a setter per field. Adding or renaming a parameter means editing all of these in step, and a missed spot silently drops the value. Make one authoritative description of the parameters drive all of these places, so they cannot drift apart, and keep behaviour unchanged.

Today `parameterIds()` returns a fixed `std::array<const char*, kNumParameters>` of string IDs. `populateDspStateOrDefaults` walks that array. For each ID it looks up the APVTS parameter, takes its default normalised value, and overrides it from the snapshot object if a property with that ID exists. It then converts the value to plain and hands it to `setStateField`. That function is a long `startsWith`/`==` chain. Booleans become `v >= 0.5f`, enum-like ints become `std::lround(v)`, and the envelope point IDs go through `setPoint`, which parses a digit out of the ID and picks `.x` or `.y` from the trailing character. The ID array and the chain must agree by hand. So must `kNumParameters`, the processor's layout code, `configureLive` in the FX chain, and the bench's own `configureEngine`.

The core need is one description per parameter. It should hold the ID, how its plain value is written into `DspState`, how the live chain and engine receive it, and how a host displays it. I'll put that in a parameter table under dsp, exposing `ParameterTable::rows()`. Each row carries an `id`, a write into the state, a binding with an optional `toLiveChain` hook, and a readout for display. This file then keeps `parameterIds()` only for callers that want names. I'll build it once as a static `std::vector<const char*>` from the rows. The return type changes from a sized array to a vector, so anything that used `kNumParameters` or relied on the array type needs a look. The populate loop iterates rows directly and calls `ParameterTable::write(row, state, plain)` in place of the chain. With that, `setPoint`, `setStateField` and the hand list go away.

I considered keeping the string dispatch and only generating the ID list. That would still leave the write logic, live-chain calls and display formatting duplicated elsewhere. A table of rows with per-row function hooks replaces all of them at once. `configureLive` becomes a loop that calls `toLiveChain` where it is non-null. The bench can use a shared `ParameterTable::configureEngine`. The processor's layout and `Display` choice can come from each row's readout style (number, EQ axis frequency, kilohertz, hertz).

Edge cases need care. The table's write must keep the exact conversions: the 0.5 threshold for bools, and rounding for `filterType`, `compressorRatio`, `driveType` and `sampleRootNoteMidi`. The envelope points must land on the same index and axis without the old string parsing. Parameters absent from the APVTS are still skipped, and the default-then-override order stays.

Row order matters too. `parameterIds()` and the populate loop now follow table order. Any caller that depended on the old array order, such as serialisation, needs a look. I'll probably make the table's order match the old list. The live chain previously received only a subset of fields, for instance not `eqHpGain` or `eqLpGain`. Rows without a live binding must leave `toLiveChain` null so that set does not widen by accident.

For tests, I'd pin down a round trip: a snapshot with every ID set to a known normalised value should produce the same `DspState` fields as before. That includes each envelope point's x and y, plus bool and int rounding at the boundaries. A missing property should fall back to the parameter default. I'd also check that `parameterIds()` matches the APVTS layout's IDs one for one. The bench's offline renders should compare bit-for-bit against the existing references, which confirms that engine and live configuration are unchanged.